When a WSAA fault refuses the stored ticket, the ticket file is read in full no matter how large it is. A ticket file should be read only up to the size a real ticket can reach, and a larger file should not be taken in.

In DropRejectedTicket, once the fault text within kFaultWindow is recognised as a rejected-ticket fault, the code calls files.Read(path) and reads the whole ticket file before keeping a copy and deleting it. Nothing caps that read. The stored ticket is a loginCms answer written by an earlier run, so its size depends on what the server sent. The cached-ticket readers elsewhere now use ReadAtMost with kTicketFileLimit, defined in soap/exchange.h from kWsaaAnswerMegabytes. Leaving this one path on an unbounded Read would be inconsistent with them, so I switch it too.

I use the shared constant rather than a local limit so every ticket read agrees on the bound. That means including soap/exchange.h here. When the file is past the bound, ReadAtMost returns nullopt. The function then hits its existing early return false, which is the same outcome as an absent file. Whether an oversized file should still be deleted here, even though it is not read, needs a look. A test should store a rejected-ticket fault next to a file just over the bound and check what happens to it, and check that a file exactly at the bound is still read.